The window's stored description is called a "spec" everywhere: FormSpec, WindowSpec, PictureSpec, TimerSpec, form_spec.h, and Window::spec(). These values are actually the fixed layout of Form1, set when the program is built. The naming should say "layout" throughout the platform, the scene tables, the Qt and virtual windows, and the tests, so the code reads as what it is. Behaviour must not change.

Window takes a FormSpec in its constructor and keeps only the window part in spec_, which paintEvent in QtWindow reads through spec() to get the background colour. The pictures feed Picture's constructor, and the timers feed scheduler_.add. The scene file already calls itself "the stored layout of the window Form1" and lives in scene::layout, so "spec" is the odd word out. This is a pure rename: the header becomes form_layout.h, and the struct types, the member, the accessor and the parameter names all follow. I won't leave "spec" aliases behind, because a half-renamed vocabulary is worse than either name alone.

Anything that includes form_spec.h or calls spec() needs updating. That covers Picture, QtWindow, VirtualWindow, the scene tables and the timer tests, whose kSpec becomes kLayout. Any other includes probably still need a search. The existing tests should pass unchanged in meaning. Their job is to confirm the build still links and that ticks and the load/key behaviour stay identical.